Extension libraries loaded from shared objects must be refused once a function entry is in use or code is running. Installing them renumbers the natives, so anything compiled or running under the old numbers would call the wrong ones. The extension loader should apply the same rule that InstallNativeLibrary applies.

Today InstallNativeLibrary rejects registration with kInitError when entriesInUse is greater than 1 or pc.space is not kNoCode. That rule lives inline, and its only explanation is a comment inside the function. The extension loader also needs to refuse loads after the first command, and its documented result in that case is 600, not kInitError. So it has to test the same condition without copying the two comparisons. Copying them would let the two checks drift apart. I will pull the condition out into CanInstallLibraries, taking a const context, and declare it in the internal header, with its rationale comment beside its definition. InstallNativeLibrary then just negates it. This keeps its behaviour the same: entriesInUse of 0 or 1 with no code is allowed, and anything else is refused.

A test should check both boundaries: install is refused when entriesInUse is 2, and also when pc.space is set. Loading an extension after code has run should still return 600.